The scope's UI code pulls the shared `appui` classes and helpers into `scope::ui` through using-declarations and alias constants. These include `CommandRegistry`, `CMyToolBar`, `ToQ`, `SelectComboIndex` and `FormatClockText`, as well as the look and language bounds re-exported under `cmd`. Because of these aliases, a reader cannot tell which names are the scope's own and which are shared. The scope should refer to shared names by their `appui::` qualification, and the start-up file's rules comment should say the same.

At present the toolbars header re-exports eight `appui` names into `scope::ui`, among them `CMyToolBar`, `FillCombo`, `SelectComboIndex`, `ToolbarSlot` and `ToolbarRule`. The commands header adds `using appui::CommandRegistry` and mirrors `kLookFirst`, `kLookLast`, `kLookDefault`, `kLanguageFirst` and `kLanguageLast` under `cmd`. The frame header aliases `FormatClockText`. The `control_fit.h` and `qt_lang.h` headers are reached through `scope/ui/` paths. The start-up file's rules comment describes exactly this arrangement: the scope's headers "bring the shared classes into `scope::ui`".

I want to drop every re-export and qualify each use site instead. That means `appui::CommandRegistry`, `appui::CMyToolBar`, `appui::ToQ`, `appui::SelectComboIndex`, `appui::FillCombo`, `appui::ToolbarSlot`, `appui::SlotKind` and `appui::kLookDefault`. The includes move to `appui/control_fit.h` and `appui/qt_lang.h`. `cmd::kLanguageDefault` stays, because it is the scope's own id, 32867. I could keep a single namespace-wide using-directive, but that would hide the boundary just as the aliases do.

After this, the rules comment in this file must say that the shared classes keep their `appui::` names. Its mention of the registry and of `MakeRadioGroup` needs the qualifier too. The frame test that takes `frame->Commands()` also has to use `appui::CommandRegistry`. Every other use of the removed names, including `cmd::kLookFirst`/`kLookLast` and `FormatClockText`, still needs a look. There is no behaviour change, so the existing tests compiling and passing is the check, particularly `MenuGroupsOfOneChoiceCarryRadioMarks`.